The test and source files do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some long calls and conditionals are wrapped in an inconsistent style. Bring these files into line with the configured style, so that the formatter check passes and later diffs show only real changes.

In this description-window test file, the includes after the test-support header are in the wrong order. The Twips and cOLAPReport headers come before the description headers, but sorted by path they should follow them. Further down, the long EXPECT_TRUE that checks that the remote image resource is null wraps the resource call in an awkward way. The formatter wants the break before the arrow, with the arguments on one line. Neither change affects behaviour. The test still asserts that "ran" is not shown and that both resource lookups return null.

The same formatter pass has to run over the sibling files: the report record tests, the saving-run fixture, subHandleInfoClick and the server cube test. That keeps the whole tree consistent, instead of my hand-editing one file and leaving the formatter check red on the others. I am reordering includes only within a block, so nothing should change meaning, assuming the headers don't depend on their order. A normal build plus the existing test run should confirm that. No new test is needed.